Shutdown and batching in the corpus run are sluggish and racy. When the trackers finish or the committer stops, the committer and progress threads can miss the wake-up and sit out a full wait interval before noticing. The committer also ignores a full batch until its timer expires. The run should end promptly once work is done, and batches should commit as soon as enough files are staged, without depending on timer ticks.

Right now `trackersDone_` and `committerDone_` are stored and `wake_.notify_all()` is called without holding `wakeMutex_`. Both `commitLoop` and `showProgress` call `wake_.wait_for` with no predicate. If a flag flips after the waiter last checked it but before it blocks, the notify is lost and the thread sleeps out a whole `kTick`, or 200 ms for progress. A bare wait also returns on spurious wake-ups, and it ignores a batch that filled up mid-wait. This affects both exits from `start()` when `startTracker()` fails and the normal path in `finish()`.

I'll add one small helper that sets the flag while holding `wakeMutex_` and notifies after releasing it, and use it at all three places. I'm not just adding predicates, because a predicate alone doesn't close the gap unless the write happens under the same mutex. Both waits get predicates: the committer wakes on `trackersDone_` or `staged_.pendingFiles() >= kBatchFiles`, and progress wakes on `committerDone_`.

Some things still need checking. Something must notify `wake_` when files are staged, or the batch condition only gets re-checked on timeout. Calling `pendingFiles()` under `wakeMutex_` must not invert any lock order inside `staged_`. Once `trackersDone_` is set, the predicate is always true, so the loop has to exit when it drains rather than spin. Tests should cover a failed `startTracker` returning quickly and `finish()` completing well within one tick. A test should also show a full batch committing before the tick expires.